A configuration file given with --config can go wrong in ways that are hard to understand or that do not fail at all. An unquoted word such as `name = Friday` is reported as a bad "boolean" rather than a string that needs quotes. Pointing --config at a folder quietly starts with the defaults. Some malformed or very deeply nested files, found by fuzzing, trip assertions inside the TOML parser or could exhaust its stack. Every bad file should instead fail with one clear line that names the file, the line and the key.

Today the config text goes straight to toml++ and the server turns whatever the parser says into "FILE:LINE: ..." messages. The existing test table already covers unknown keys, tables, duplicate keys and an unreadable path. Three gaps remain. A bare word as a value gets the parser's description, which talks about booleans when the user simply forgot quotes. A folder opens and reads as empty, so the defaults apply without a word. And toml++ is recursive and carries internal assertions, so input that nests deeply, has absurdly long dotted keys, or is one of a handful of odd fuzz-found shapes can exhaust the stack or hit an unreachable point instead of reporting an error.

Catching exceptions around the parse can't fix the worst cases, because a stack overflow or a failed assertion never becomes an exception. So I check the text before the parser sees it. There is a size bound of 65536 bytes, a line bound of 8192 bytes, at most 8 parts in a dotted key, and at most 8 levels of arrays or inline tables. I also check the specific shapes the parser does not survive: a table header that does not start with a key, a closing bracket that closes nothing, stray non-ASCII outside quotes, bad escapes, and a character after a line-ending backslash's blanks. The limits go in a shared bounds header so the tests can use the real constants instead of repeating the numbers. The scan has to follow TOML's lexing closely enough that what strings and comments hold never counts. That means basic and literal strings, escaped quotes, multi-line strings whose closing run is four quotes, and comments after values. It also has to keep counting lines through multi-line strings, so a later fault is still reported on the right line.

To test all this without writing a file per case, I split the loader. One part applies given text under a given path name, and LoadConfigFile reads the file and calls it. The file side then refuses anything that is not a regular file, with "is a directory, not a configuration file", and reads no further than the size bound. The header comment documents both. The test for the folder case states the old behaviour in its comment and now expects the error.

For values, when a key expects a string or a number and the text is unquoted, I report "expected a string in quotes, not Friday" or "expected a number, not 7777x". A comment after the bare text stays out of the quoted value, so `Friday night # the usual` quotes only "Friday night". Non-ASCII bare words and date-like junk get the same treatment. Where the parser's own description survives, as for `x = [tru` across a line end, it still has to come out as one line.

Separately, --check-config should judge the files the start depends on, the ban file and the log, the way a real start does. It shares a check with main and its help text changes to say so. That lives in other files, but the config side must also promise that any text ends in true or in a single-line error.

The bounds test should pin each limit at exactly its value, where the text reaches the parser and fails only on an unknown key. One past the limit should be refused with the bound's message: eight dotted parts pass and nine do not, eight levels of nesting pass and nine do not, a comment line of 8192 bytes passes and one byte more fails, and exactly 65536 bytes pass while one more is refused. It should check that deep bracket soup inside each kind of string or comment is ignored. Every fuzz-found input should give its named message, a BOM followed by UTF-8 inside quotes should load cleanly, and each error should start with "f.toml:" and, except for the size bound, the expected line number.